Lake water nodes (class 26, "WA") in a column are treated by the soil-moisture pass as if they were soil. Their layer-table retention parameters are placeholder 999 values, so a water node that has frozen and thawed, and holds less than a full node of liquid, can have its water moved or be given a pressure head by the soil law, in dry records or in rain. Water nodes should keep their liquid water and ice untouched by that pass, with zero head.

Today soil_moisture runs every node that is not skipped early through the soil path. That path reads stt, derives liquid from ice through ice_liquid_content, and then applies the retention law. A water node has porosity 1 and a van Genuchten law built from the table's 999 entries, which describe no real soil. A water node that is not full therefore gets drained or receives a head. The fix is a branch for soil_class::water that skips the retention law but still sets sink the same way the soil path presumably does, as round(sinkr·delzs/dt, 10), so that sink bookkeeping stays consistent. Giving water sane van Genuchten values would be the other option, but any law would still move water that belongs to the lake, whose liquid and ice split the heat pass handles. The new branch also leaves dsmdh alone, so I should check that WaterPass's closing step does not count these nodes as refused or excess.

For tests, the shared test helpers need a way to make a water node. It should take table-like properties, theta, optional ice and zero head, and call set_soil_law so the 999 law is really installed. The test should put a partly filled node (0.9165) and a thawing node (0.4 liquid, 0.55 ice) into a column. It runs three passes plus close, once with and once without rain, and checks that moisture, ice and phead are exactly unchanged.